Fault injection in the file layer is switched on by a compile-time define, so the fault-free layer and the fault-injecting one are built from the same file under two configurations. Tests should instead link against a separate fault-injecting build that can also end the process at a chosen operation, to simulate a power cut. The shipped programs must keep a fault seam that never fires.

Right now this header does two jobs depending on INSTALLER_FAULTS. With the define set, it declares arm, disarm, count and simulateNoOpenat2, and hit and openat2Disabled are real functions. Without it, hit and openat2Disabled are inline functions that return false. Because of that, the same translation units compile differently for tests than for the shipped programs. A define like this easily drifts from one target to another. The layer also has no way to model a power cut in the middle of an operation. I want the header to declare only what the layer itself calls: hit(Op) and openat2Disabled(). One plain definition that always answers no goes in faults.cpp. A separate faults_armed.cpp, linked only into the test build installer-faults, supplies the armed behaviour.

The arming controls move to a test-side header, so tests that used to include fs/faults.h now include txn/faults_armed.h. I still need to check that no other file refers to INSTALLER_FAULTS, and that the build files link exactly one of the two implementations into each target. Otherwise the link fails, or symbols are defined twice. The trade-off is that every call becomes a real function call, which should not matter next to file I/O. Tests should cover a few things. A shipped build never fails an operation. An armed build fails the n-th armed operation with the chosen errno. The power-cut mode exits at the chosen point, leaving the on-disk state to inspect.